The merge and intake sources and their tests have long lines that no longer fit the line width the formatter is now set to, so running it rewraps these files and makes unrelated edits noisy. The files should be brought into the formatter's current shape, with no change in behaviour. Also, the intake test that checks the copies kept beside the file expects the literal text "document r1". That only holds if the fixture's `r1` revision happens to spell "r1". The expectation should follow whatever `r1` is.

The fixture in `OutsideEditIntakeTest` builds its `OutsideEditIntake` with a lambda for each of its last three arguments. The document-naming lambda returns "document " plus `names.revision`, and the constructor remembers the held state under `{r1, ""}`. The test `WhatTheResultLacksIsKeptBesideTheFileFirstAndSaid` checks `copiesHeld()` against "document r1", `twice` and `edit`. The first entry is written as if the revision were the literal string "r1". In fact it is whatever the fixture's `r1` holds. If `r1` is a generated or formatted revision, which seems likely, the expectation is wrong. Even if it matches today, it would break silently the moment the fixture's revision changes. Building the expectation as "document " + `r1` ties it to the same value the lambda sees, so the test no longer hangs on the variable's spelling.

The rest of the work is layout. The formatter's column limit is now narrower than these lines. The intake's brace initializer gets rewrapped, with the `HeldLists` lambda body moved onto its own lines. `written` gets its `encodeSnapshot` call broken. The long stderr literals get split so each piece fits. Splitting a string literal is safe because adjacent literals concatenate. What matters is that no space or word shifts between pieces. So I keep "\"a in Vesk\" " with its trailing space before "(title), ", and "is " before "read, ". That leaves the expected message byte-for-byte the same.

The same reformatting touches the other files. In the header and source, the `mergeOutsideEdit` declaration and definition wrap `Date now` onto a continuation line. In the merge source, the `Candidate` member comments are realigned and the `mergeItem` template header gets its own line. In the merge tests, the `std::vector<Dropped>` expectations are rewrapped. None of these alter a token, only whitespace. I'd rather let the formatter produce them than hand-wrap, so the next run leaves the files alone.

For testing, the existing suites are the check. The merge tests should pass unchanged, since only whitespace moves there. The intake test should pass with the expectation now derived from `r1`. Its stderr comparison still pins the exact messages, which confirms the split literals join back to the same text. The counts (`taken` reaching 3) stay as they are.